When a run's resume journal stops being writable partway through, for example because the disk fills up, the run keeps going and nobody is told. Finished items then live only in memory, so a Stop or a crash loses them. Today only a journal that fails at Start gets a log line. I want the trouble reported exactly once per run, whenever it happens: in the log, to the front-end, and again in the run's summary. The mid-run message should say how many items the journal still holds, so the user knows what an interruption would cost.

Today `start` checks `run->recorder.journalError()` once and, if it is set, writes a line to `log_`. After that, `work` and `refetch` call `recorder.record` and `recorder.recordAgain`, and both return nothing. If the writer's append fails later, the recorder quietly sets `broken_`, copies the writer's error and keeps rows in memory. The user sees no change. The front-end has no hook for this, and `BatchSummary` has nowhere to hold it. A full disk mid-run is the likely case, and it is exactly the case where the user needs to know that stopping now costs work.

The recorder knows the moment the journal breaks, so I want `record` and `recordAgain` to return true exactly once: on the call that flips `broken_`. The runner then reports that moment. The runner also needs something worth saying, so the recorder should count what it has actually journalled, through a new `journalled()` accessor. That count should start from `state.finished()` when a run is resumed, so the message can say how many items are safe. I will still guard the report with an atomic once-flag on `Run` and route both the Start case and the mid-run case through one helper. That helper writes to the log and calls a new `journalTrouble` hook. This guarantees one report per run even if two paths ever both fire, and it keeps the wording in the runner and not in the recorder. The Start case keeps its existing wording. The mid-run case in `work` adds the journalled count and notes that items finished after that point would have to be downloaded again.

Looking at `recordAgain`, I see a real problem. It calls `record` and then decrements `successCount_`. On the memory path, `record` also appends the package row to `memoryRows_`, and a refetched row is already in the journal under its earlier entry, so the row could end up twice. Passing a "counted already" flag into `record` lets it skip both the increment and the memory row for a re-recorded success. It also lets `recordAgain` return the same broke-now result. Separately, `complete` ignores whether `markComplete` succeeded. A journal without its finished mark could later read as a run to continue, so if the mark fails I will unlink the journal file after closing it.

`finish` should copy `recorder.journalError()` into a new `summary.journalTrouble` field, so the end-of-run report can repeat the problem. That field is empty when the journal was fine. The front-end still needs to wire up the new hook and show the summary field. I need to check where `Hooks` is filled in.

For the test, I need a disk that really runs out of space. A 64k tmpfs mounted inside the test folder works, and the test skips when mounting is not allowed, since that needs root. The run should finish with one completion. The hook should fire exactly once. The logged line should appear once in the log. `last.journalTrouble` should not be empty.